On high-resolution desktops the game window opens at the logical screen's size, so text and board look tiny. Players want to choose a larger size for text and board, from 100 to 200 percent. The choice should take effect at once, be saved in the settings, and be restored on the next start.

Right now GraphicsCreate passes the saved window size (WindowWidth, WindowHeight) to the display device and then creates graphics. Nothing scales the window with the desktop or with a player preference. The display device is getting a text scale it uses when it opens a window whose size the player has not chosen. So I pass TextScale to the device in GraphicsCreate before creating graphics. For changes at runtime I add a TDisplay::SetTextScale. It runs the value through platform::CheckedTextScale, hands it to the device, and saves the settings with IniUpdate.

While windowed, I resize now with ApplyTextScale. Then I call TrackWindowSize so the resulting size is recorded as the player's own until they drag the window. In full screen I cannot resize. Instead I clear WindowWidth and WindowHeight to 0 and reset the device's windowed size, so the window comes back at the scaled logical size. A test should pin down that saved values are rounded to the nearest step of 25, with ties going up, and that a missing value stays at 100.